When the unit's supply dips or it resets during a sub-processor upgrade, the run currently ends with a generic failure such as "no progress" or a vague error. The result should say that the unit restarted and that a new run will finish the upgrade. It should also name the processor that was affected, so operators know what happened and what to do next.

Today OutcomeTracker::noteFailure keeps only the first cause it is given and the processor that came with it. upgradeOutcome then builds the summary from the first failure line it recorded, or from the last line or "no progress" if it has none. Once the engine can report Cause::UnitRestarted at the end of a transfer stage, that summary would still read as whatever line came first, which tells the operator nothing useful. So in upgradeOutcome I give UnitRestarted its own fixed sentence, "the unit restarted under the run (a power dip or a reset); a new run will finish the upgrade.", and it takes precedence over any recorded line. Keeping the wording in the tracker means the "Result:" line is worded the same wherever the restart was seen. Any earlier failure text is probably a side effect of the processor no longer answering.

There is a second, separate gap. A VerifyMismatch can arrive first with processor 0. In that case I fill in the processor from the first later VerifyMismatch that does carry one, and I never overwrite a processor that is already known. The test should check that a power dip at the first data block, at the last data block and during programming each gives cause UnitRestarted, the right processor and the exact Result line. It should also check that a second run then succeeds.